The factory tests check the adjustment dialog only against scripted frames over a pseudo-terminal. Nothing shows that adjusting the 0 °C point on a real module actually round-trips. The module should store the adjusted value, and the next refresh should read it back and show it in the parameter text, along with the manufacturer field. I want a test that runs this whole flow against the simulated module. That way a regression in encoding, in writing the value, or in parsing the refresh is caught end to end.

The existing FactoryTest cases open a pty and check the frames the window sends, such as the write-type frame in the silent-refresh test. They never answer with a module that keeps state, so a value written during adjustment is never read back. The project has a virtual module and a pty server that can serve it, so I can connect the window to the server's slave path instead of the scripted pty. I also set the conversation's device address to the module's address, because the module probably ignores frames meant for another address.

The flow turns on factory mode, reapplies the language, and expects the start sequence. It clicks the 0 °C button and waits in the "wait for stable" message until the dialog's adjustValue is nonzero. That wait matters because the value comes from the module's raw temperature reading over the link, so clicking before it arrives would confirm a zero. After that the flow refreshes, cancels and confirms the done message, and the whole run is started by clicking kIdParametrieren.

When the robot goes idle, I read the value the dialog shows rather than hard-coding one. That keeps the test independent of the module's simulated temperature. The test then pins three things. First, the module's stored kParamTemp0Adjust equals EncodeUint16 of the shown value, which covers the write path and its byte order. Second, the parameter text contains the TEMP00_I line with that value, including its "\n\r" delimiters and column spacing. Third, the parameter text contains the HERSTELLER VM01 line, which proves the refresh really parsed the module's data and not a stale or default value. I still need to check whether the fixture's Open accepts the server's path the same way it accepts its own pty.